When the canvas shows a call popup for a link or floater, the view temporarily installs its own operation menu and restores the earlier one afterwards. If the model code that shows the popup throws, the restore is skipped. The installed menu then points at a local that no longer exists. The earlier menu should always come back, however the popup call ends.

In TContent::OnPopupCall I build a HostOperationMenu on the stack and call Install(&menu), keeping the returned previous menu. I then dispatch to Link::PopupCallMenu or Floater::PopupCallMenu, passing the view as an opaque MenuWindow handle, and call Install(previous) by hand. Nothing guards that pairing. If either PopupCallMenu call throws, the restore never runs. The global slot is left holding the address of `menu`, which is destroyed during unwinding. Any later use of the installed menu would then touch a dead object. An early return added to that block in future would have the same effect.

I want a scoped guard, ScopedInstall<OperationMenu>, that installs on construction and puts the previous menu back in its destructor. I'll wrap the window cast and the dispatch in its own block. That block closes before menu.Chosen() is read, so the earlier menu is back in place before the chosen command is dispatched, just as it is today. The alternative is a try/catch that restores and rethrows, but it is noisier and only covers exceptions, not other early exits. A test should make a popup call throw and check that the previously installed menu is still the current one afterwards. It should also check that the normal path still delivers the chosen command.